When benchmarks run with --benchmark_repetitions, the ratio reporter keys each recorded time by a name that is probably unique per repetition, and it skips the aggregate runs. So no single figure stands for the benchmark and repetitions go to waste. The median of the repetitions should stand for the benchmark, and a single run should stand for itself.

Today RatioReporter::ReportRuns stores a CPU-ns-per-iteration figure only for RT_Iteration runs, keyed by run.benchmark_name(). With repetitions that name probably carries a repetition suffix, so each repetition lands under its own key. The RT_Aggregate runs, which include the median, are ignored entirely. Any later ratio over cpu_ns_per_iteration therefore never sees a median; that code still needs a look. I want one key per benchmark, so I switch to run.run_name.str(), which should be the same for every repetition and for its aggregates. Under that key the median has to win.

Aggregates may come in the same runs batch as their iterations, or in a later call, so checking the batch is not reliable. Instead I keep a std::set of names that already have a median, and only let an iteration write when its name is not in that set. A median with a positive iteration count always overwrites the entry and adds the name to the set. Runs with zero iterations are skipped before the division. A test should cover two cases: a single run recording its own time, and repeated runs ending on the median value whatever the order of the repetitions.